The main window is gaining a Preview Sheet command (F3) that opens a source workbook so a user can look at it before merging. That preview appears in the same result window as a merge result, titled by the workbook's name, with Save As and Open in spreadsheet application available and a save prompt on close. A user could then save over a source, or be asked to save something they only meant to look at. A preview window should carry its own caption, offer no way to save or export, and close without asking.

Right now the result window's constructor builds its File menu with two local QAction pointers, one for Save As (with the SaveAs shortcut) and one for Open in spreadsheet application. Nothing keeps them, so later code cannot reach them. The window title comes from the workbook name. saveAs() only checks that a dialogs service exists. openInSpreadsheetApplication() only checks that a temporary folder is set. closeEvent asks about unsaved changes unless m_saved is set, the application is not running, alerts are off, or there is no dialogs service. A preview of a source workbook goes through all of these the same way a merge result does, and that is the problem.

The presenter will learn from ShownWorkbook whether a workbook is read-only and whether the instance has a caption. It then calls two new methods. setCaption(caption) sets the title to the caption followed by " - Plyfold". setReadOnly() sets an m_readOnly flag. To make that possible, I keep the two actions as members, m_saveAsAction and m_openAction, along with the flag. setReadOnly both disables and hides the two actions. Hiding alone would already turn the Save As shortcut off, since Qt disables a hidden action; I also disable them explicitly. I considered building a different menu for previews, but the window's constructor is not told it is a preview. Flipping the window afterwards keeps the constructor building the same menu.

Menu state is not the only guard. saveAs() and openInSpreadsheetApplication() are public and can be called directly, for example by tests or automation. Each of them checks m_readOnly first, so saveAs returns false and the open call does nothing. closeEvent accepts the close at once when the window is read-only, so the user is never asked to save a preview. The automation layer already refuses SaveAs onto the file a read-only workbook was opened from. The window-level checks sit on top of that and stop any save from starting at all. The header needs a forward declaration of QAction, the two members, the flag, and an isReadOnly() accessor.

Tests should check the following for a window marked read-only. Both actions are invisible and disabled. saveAs() returns false and opens no dialog. openInSpreadsheetApplication() does not touch the temporary folder. Closing is accepted without a prompt even when alerts are on and nothing has been saved. The title equals the caption plus " - Plyfold". An ordinary window should keep its actions and its save prompt. The main-window menu test also needs the new Preview Sheet item with F3 as its shortcut.